Clearing a channel's A/B EQ compare memories is wired as a loose callback in several places. Channel files has one setup field, and channel copy has another. Each caller supplies its own lambda, and each test fixture records the cleared channels its own way. That makes it easy to forget or miswire one, and the set of things that clear compare state is hard to follow. The wanted outcome is that every component that replaces a channel's EQ clears those memories through one shared dependency. Tests should observe the clears the same way everywhere, and the setup audit should stop tracking a separate hook for this.

Today `ChannelFiles` takes a `clearEqCompare` std::function from `ChannelFilesSetup`. It audits that function as possibly unwired and calls it from `LoadChannelPreset`, once per target output, and from `LoadProgramFile`, once for every channel up to `kWorkChannels`. Channel copy has its own `clearEqCompare` setup field with the same shape. The test fixtures fill each one with a lambda that pushes the channel into a plain `std::vector<int>`. This is one concern, starting a channel's A/B memories over, expressed as separate ad-hoc hooks, and each can be left `Unwired` and fail only at runtime.

I am replacing the hook with a small interface, `EqCompareMemories`, that has a single `ClearEqCompare(slot, channel)`. `ChannelFiles` receives it by reference as a second constructor argument and stores it as `compare_`. Because a reference cannot be left unset, the audit check and the setup field for it both go away. I could have kept the std::function and only shared a helper lambda, but that would keep the unwired-at-runtime risk. The neighbouring components are already moving to injected interfaces such as `LatencyPanel`, `EditorPageRefresh` and `EqPageEditor`, so an interface keeps this consistent. The comment on what the memories are for moves from the setup field to the constructor.

The call sites keep the same order and count: preset loads clear each target once after `kCmdProgramWritten`, and program loads clear every work channel in index order. The EQ-file paths, the target load and the short PEQ load, must still clear nothing. `ChannelCopy` and its `ChannelCopySetup` need the same treatment, and so do the sync fixture and the EQ fixture that constructs these objects. Production wiring probably needs a real implementation of the interface passed in wherever these objects are built, and that still needs a look.

For tests I am adding a shared `ClearedCompares` recorder to the EQ fixture header, which records the channel numbers in order in `channels`. The channel-files test passes its member into `ChannelFiles`, so the member must be declared before `files`. The assertions stay as they were, only against `compareCleared.channels`: {9, 10} for the linked-output preset, 0 through 11 for a program file, and empty for a target load and a short PEQ file. The channel-copy test keeps expecting {1} after copying an input equaliser.